The media index window has no way to tag a match's situations while its video plays, so coding has to happen elsewhere and the clip list only catches up afterwards. I want a Code page in the View menu and page toolbar, alongside Clips, Filter, Statistics and Graph. Each tag made there should show in the clip list at once, without clearing the filter the user has set up. Undo should take the tag back out. Going back to the Clips page should leave the clips playing as before.

Today the window offers four pages: Clips, Filter, Statistics and Graph. TQueryController::SetDocument rebuilds the query model whenever it is handed a document. Before the rebuild, if the document is the one already shown, it records the selected property values and the primary and secondary categories. Afterwards it toggles them back on wherever they still exist. That is a workaround for a full rebuild. If every tag pressed on a code page went through it, the definition would be torn down and restored on each press. It also leans on values being findable by name after the rebuild. I would rather the result view take each new or undone situation incrementally, probably through the incremental query view. Then the definition model keeps its selection untouched, and the snapshot-and-restore code in SetDocument can go.

The page itself needs a ViewCode action with a shortcut, entries in the page action group, the View menu and the page toolbar, and a kPageCode page in TQueryFrame. The media display has to move into the code page while that page shows and return to the video panel afterwards. The frame test checks that reparenting and that the display stays visible both ways. In the viewer, the match agent must exist before a code press can record anything, so the test asserts on it.

The viewer test sets up the case that matters. It selects "Attack" under "Clip Type" and notes the row count. It opens the code page and presses the Attack code. Then it checks that the value is still selected and that exactly one row is added. Undo should bring the count back. After returning to Clips, the media controller's mode should be back to 1, so the clips play again.